Three test files each define their own identical copy of a helper that closes a test body outline into a loop, expects no problem, and returns the contour. The copies can drift apart. The helper should live in one place, shared by all of those tests, with no change to what they check.

Today the air-cavity tests, the side-strip tests and the contour tests each carry a private `closedBody` in their anonymous namespace. Each one calls `closeLoop("body", "body", bodyPieces(r))`, runs `EXPECT_EQ` to check that `problem` is empty, and returns the contour. The shared test header already holds the test-body builders `circleBody` and `rectangleBody` in `bowlyn::testing`, and those files pull them in with using-declarations. The natural home for the helper is next to them, as an inline function, so each file only needs one more `using testing::closedBody`. I could have made a separate helper file, but the body builders already live in this header. The header has to include `export/outline_contours.h`, probably where `closeLoop` and `LoopResult` come from.

The helper keeps the non-fatal `EXPECT_EQ`, so a loop that fails to close still returns its contour and the test goes on, as before. Each of the three files drops its local copy, since a leftover local copy would clash with the using-declaration. No new test is needed. The existing closed-form volume and measurement tests must pass unchanged.